The favourites-file fuzz target lets a silent failure through. When a collection loaded from arbitrary bytes cannot be saved again, the harness just returns, so the fuzzer never reports it. Any collection that loads should always be saveable, and the fuzzer should flag every case where it is not.

Right now the harness feeds the input bytes to orvelis::ReadFolderRecords in a loop until pos reaches the end. It then calls orvelis::SerializeFavorites on the resulting root. If that call does not return ok, it returns 0, and the fuzzer treats that as an uninteresting input. Only after a successful save does it reparse the written bytes into a second CFavorites and compare. So the round-trip is only checked when saving succeeds, and an input that loads into a collection the serializer then rejects is never reported. That is exactly the gap I want covered: loaded implies saveable.

I'll replace the early return with std::abort() so a failed serialize becomes a crash the fuzzer records. I'll also reword the header comment to state the three properties: no crash or out-of-bounds read, always saveable, round-trips back to the same collection. I still need to check that <cstdlib> is included for std::abort. If the reader can currently produce states the serializer refuses, the reader or serializer will need fixing elsewhere, or this target will fail straight away.